Many dialogs build their push buttons by hand: each one sets the same Verdana 12 font, the hand cursor and auto-default off, then repeats the same "centre on first non-spontaneous show" check in its showEvent. The copies have drifted. Some set the cursor and some don't, and some clear default while others don't. The webcam dialog should get its buttons and its first-show centring on the owner from the shared form helpers, like the other dialogs, so that every form looks and behaves the same and a future tweak happens in one place.

Today TfrmWebCam::buildForm loops over kButtons and builds each button itself. It places a QPushButton from the ButtonForm's geometry, sets the text, a Verdana 12 font via uiFont, the pointing-hand cursor and setAutoDefault(false), then wires the handler and the tab order. showEvent checks event->spontaneous() and calls centreOnOwner when the show is not spontaneous. The card print dialog, TfrmTrova and the list group all carry near-identical copies of this, each slightly different. That duplication is the whole problem, and it is why <QShowEvent> is included here at all.

The shared form code is gaining a placeButton that takes a geometry, text, an optional font pointer and a cursor choice, and a placeOnShow(widget, event, ShowPlace, optional callback) in perusewindow.h. Rather than keep a private button() helper per file, as the folder dialog and card print dialog did, I call placeButton directly. I compute defaultFont() once before the loop and pass its address, so the helper doesn't rebuild the font for every button. showEvent becomes a single placeOnShow call with ShowPlace::OwnerCentre, which lets me drop <QShowEvent> in favour of the perusewindow header. While I'm here, the constructor takes Wiring by const reference, since the dialog never mutates it. Callers constructing it with a const Wiring can now compile too. Any that pass a non-const one are unaffected.

The risk is silent behaviour drift. I need to check that placeButton's defaults really give the hand cursor, auto-default off and the Verdana 12 font that defaultFont presumably returns, because the old code set all three explicitly. A test should create the dialog and assert each button's font, cursor and autoDefault, then show it as a child of an owner and check it lands centred on that owner only on the first, non-spontaneous show.